The C++ sources, tests included, do not follow one formatting style. Many single-statement `for` and `if` bodies sit on the same line as their header, some statements run past the line width the rest of the code keeps to, and trailing comments and ternary continuations are aligned inconsistently. This makes the code harder to read and diff, and any run of the project's formatter leaves noisy changes in unrelated edits. The wanted outcome is every file, starting with the neighbor-list test file, written in the single consistent style the formatter produces, with no change in behavior.

In this test file, several loops and conditionals put their body on the header line. Examples are the stride fill in `download_rows`, the per-component `EXPECT_EQ` check that each vector component is exactly representable as a float, the filter in `reference_rows`, the `EXPECT_NEAR` loop in `expect_same_pairs`, the generator loop in `random_atoms`, and the 4100-atom grid construction in the CSR layout test. The rest of the file wraps every body in braces on its own lines. These one-liners are the exceptions, and the formatter would rewrite them.

The problem is drift, not a bug. The project's formatter configuration probably expects braced, multi-line bodies and a fixed column limit. The same pattern shows up in the NEP model parser (`LineCursor::next`, `read_cutoffs`, `read_l_max`), in the neighbor-graph tests, in the SOAP settings reader, and in the aligned trailing comments of `StructureBatch`. I want one pass that brings all of them in line, so later edits only touch what they mean to touch.

I could leave single-line bodies where they fit within the column limit and only wrap the ones that overflow. That would still leave a mixed style, and the formatter would keep flagging them. Expanding every such body into a braced block matches the rest of the file and is what the formatter settles on, so I do that throughout. Where a statement is too long, such as the `soap_feature_count` call or the `std::vector<Vec3>` initializer in `mixed_batch`, I let the line break where the formatter puts it. I do not restructure the code.

Edge cases are mostly about keeping semantics. Adding braces around a range-for body that holds a streamed `EXPECT_EQ ... << "atom " << i` must keep the streamed message attached to that assertion. Braces around a lambda body's `if` in `reference_rows` must not change which rows receive pushes. The ternary in `saturating_product` only changes in its continuation indentation, and its condition stays the same. In `StructureBatch` only comment spacing changes, and member order and initializers stay put. I will not touch any comparison, bound, or literal. That includes the `r2 < cutoff * cutoff` test, the `1e-6` tolerance, the `k % 16`, `(k / 16) % 16`, `k / 256` grid arithmetic, and the 4100 count.

Beyond these files, I still need to check the rest of the C++ tree, including CUDA sources and headers, for the same one-line bodies and misaligned comments. Ideally I run the formatter over everything, and probably add a format check to the build or CI so the drift does not return. I will not mix behavior changes into this pass, so it stays easy to review.

No new tests are needed, because nothing observable should change. The existing suite is the check. The neighbor-list tests should still confirm the float-precision components, the CSR versus fixed-stride layout (including `EXPECT_FALSE(graph.fixed_stride)` for the large molecule), and the row ordering. The parser tests should still raise the same `std::invalid_argument` messages. A clean build with no new warnings and a passing test run is the evidence that this is purely a formatting change.